Every field binder that watches a text box (the key text box, the character edit, the number combo box) carries its own copy of the same textChanged handler. It ignores changes while the binder is showing an image, stores the text and reports the edit. These copies can drift apart. One shared piece of behaviour is wanted, so that all of them react to typing the same way.

Today KeyTextBinder's constructor connects the QLineEdit's textChanged to a lambda. The lambda returns early if Showing() is true, so that filling the box from an image doesn't count as an edit. Otherwise it calls Store() and then ReportEdit(m_shown). CharacterEditBinder and NumberBoxBinder do the same thing with &Field(). The only difference between them is which FieldSpec gets reported. I'll put the sequence into a single TextChanged(const FieldSpec *) on FieldBinder, next to ReportEdit, and have each connect call it with its own field.

For KeyTextBinder the argument has to stay m_shown, read when the signal fires. m_shown changes as the selector switches rows, so the lambda must look it up each time rather than capture it once. The order of the guard, the store and the report must stay exactly as it is. A test should show two things. While an image is being shown, setting the box's text emits no Edited signal and stores nothing. When the user types, Edited carries the text of the row that is currently shown.